The per-byte conversion loop is the hot path of every conversion, and it still runs in short four-byte rounds. Each byte costs a table load, a four-byte store and a length add, plus loop bookkeeping every four bytes. Throughput on large inputs matters, so the plain byte loop should go faster. Output must stay byte-for-byte the same for every input length, including tails that do not fill a round.

Right now convertPlain handles four bytes a round while at least four remain. For each byte it copies the byte's four-byte entry from kByteTable.bytes to out with memcpy, then advances out by length[byte]. A single-byte loop finishes the rest. The same memcpy-and-advance pair is written out four times in the round and again in the tail, so widening the round by hand would mean eight near-identical copies. I'll put that pair in a small local lambda, put, so the round and the tail share one definition. Then I'll widen the round to eight bytes. That halves the loop overhead per byte and gives the compiler more independent loads to schedule. Reading all eight input bytes before any store keeps the loads grouped at the top.

I'll count rounds up front as (end - in) / 8 in size_t rather than testing end - in >= 8 each time. The tail loop then covers the zero to seven leftover bytes. The output room is unchanged, since each put still writes four bytes and advances by at most the entry length. Tests should compare output against a per-byte reference at input lengths zero through seventeen, so that every remainder and the exact multiples of eight are covered. Multi-byte table entries should appear at both the round boundaries and in the tail.